The locomotive data editor (and the other table editors) can only load and save the table in its own file format. Users want to print the table or save it as a PDF, with the command station's serial shown in the heading so a printout can be matched to its station. They also want to take names from a CSV file made in a spreadsheet straight into the grid. A bad CSV file must change nothing and must say which line is wrong. Imported rows must count as edited, so they are written on the next send.

Today the Datei menu of a grid editor lists only the database's own file items and Abbrechen. Nothing prints the table or exports it, so there is no PDF and no CSV in either direction. The other parts of this work add CSV export and import, Drucken and "Als PDF speichern..." to the menu that every GridEditor builds. A shared CSV reader and writer is driven by a per-database description of its columns. In this test file I only add a test that drives the locomotive editor through the PDF and CSV-import menu items, using the existing FileRig.

For the PDF I put a station serial into the context's stored serial bytes. The print heading is probably built from the stationSerial service, and I expect it to render "Zentrale 1200147719" from those four bytes. I also check that three locomotive names already in the rig's table appear in the PDF. Checking the PDF's text needs an outside tool, so I look for pdftotext on the PATH and skip the rest of the test when it is missing rather than fail. This keeps machines without poppler-utils green. Reading the PDF's bytes myself is no good, because the text streams are compressed.

For the import I write a two-line CSV with a header and "38;V 60". After the import, grid row 2 should show "V 60", and the loco table should mark that record as StatusChanged, the same as a grid edit. Then I append "99;X" and import again. Address 99 is not in the table, so the dialog text must end with "Zeile 3: Adresse 99 ist nicht in der Tabelle". The line count includes the header. This pins down that the header counts as a line, and it pins down the wording users see.

The file dialog stub feeds the names through chooseNext, which serves both the save and the open dialog. I need to add includes for QProcess and QStandardPaths. The test relies on the rig's recorded dialogs keeping the last message. The error text is joined after a carriage return, so an endsWith check is the right one rather than equality.